When a specific application is typed into the rule dialog and the name is longer than the rule's application field can hold, the name is silently cut to fit. It is cut before a split double-byte character, but it is cut all the same. The stored rule can then name a different program than the one the user meant, and nothing tells them. Instead, a too-long typed name should be refused with the message "指定应用程序名称太长!" and focus on the application box, like other bad entries. A name loaded unchanged from an existing rule should still be kept as it is.

Today, in `ConfirmRule`, when `SpecAppRadioButton` is checked and the text differs from the rule's existing name, the text goes into `temp.Application` through `GbkPrefixLength`. That helper walks the string, stepping two bytes over a GBK lead byte, and stops once the next step would pass `size - 1`. So the stored name always fits with room for a terminator and never ends in half a character. That looks careful, but the result is still a shortened name. "abcdefghijklmnopqrstuvwxyz0123456789.exe" becomes "abcdefghijklmnopqrstuvwxyz01234", which is a plausible name for some other executable, and the rule then matches the wrong thing without any warning. Truncating more cleverly doesn't fix that. The name has to be either complete or refused.

So I drop `GbkPrefixLength` and make the typed branch check the length first. If `app.size() >= RULE_APPLICATION_SIZE`, it returns `Fail("指定应用程序名称太长!", AppEdit)`, which also puts focus on the box. Otherwise it copies exactly `app.size()` bytes. That copy has no terminator, so it relies on `temp` starting out zeroed. I should confirm that where `temp` is set up, since the old code relied on the same thing. The limit counts bytes, not characters, so a Chinese name reaches it sooner. That is correct here because the field stores bytes. The branch for an unchanged name (`wasApplication && app == wasApp`) stays as it is. It copies the whole `was->Application`, so a name from a file that fills all 32 bytes with no terminator survives a round trip, and an edit that merely re-confirms the dialog is never rejected. I also need to check whether `IsGbkLeadByte` still has other users once the helper is gone.

The tests change with the behaviour. In the operations test, the step that typed a name with "中文" and expected it cut before "中" no longer describes anything real. I remove that step and expect "mail.exe" to be stored. The later long name must now make `Ok()` fail with exactly `Error("指定应用程序名称太长!")`.

In the bad-entries table I add a row that restores the end port to a valid value, selects the specific-application radio button, and types a name of exactly 32 bytes. That row pins the boundary: 32 bytes is refused, so only 31 or fewer fit. It also checks that focus lands on `AppEdit`. That row leaves the long name in the box, and the later address checks in the same test call `Ok()`, so they need `AppEdit` reset to "mail.exe" first, or they would fail for the wrong reason.